The notch panel's view-state header still uses camelCase for its functions, struct fields and enumerators: deriveSurface, keyHint, Body::NoticeAndCarousel, Mode::Loading and so on. The rest of the notch code is being moved to snake_case, covering the view model's methods, the snapshot's fields and the GTK helpers. This header needs to follow so the project reads as one style. Callers, the view code and the tests should keep working, with no change in behaviour: the same text, the same defaults and the same layout numbers. Only the spelling changes.

This header declares the plain view-state structs the GTK panel renders from: SurfaceViewState with its Body enum, CardViewState, and CarouselViewState with its Mode enum. Beside them are the free functions deriveSurface, deriveCarousel, loadingCardShapes, scrollSteps and cardsInView. Every member and function is camelCase, and the enumerators are PascalCase (Carousel, NoticeAndCarousel, Error, Loading, Apps, Empty). The view model the derive functions read from is being renamed to snake_case at the same time, with results_pending, busy_or_launching, visible_apps, update_version and agent_available. The snapshot fields become session_epoch, workspace_name and starred_only. If this header stays as it is, the code has two conventions side by side, and it is worst inside deriveSurface, where one line can read a snake_case model call into a camelCase field.

The change is purely a rename. Each identifier moves to snake_case, and the enumerators move to lower snake_case too: carousel, notice_and_carousel, error, loading, apps, empty. No default changes. Body still defaults to its first enumerator, Mode to loading, card_height stays 180, card_spacing 17, top_spacer 18, stroke_opacity 0.025, shadow_opacity 0.16, shadow_blur 4, and the card opacity 0.55. I keep kCardGap as it is, because the k-prefixed constants are a separate convention. The other files keep theirs as well, such as kPanelCss. PlaceholderShape, ScrollStep and CardRange keep their type names in PascalCase. Their own members keep their names; only the functions around them change. The parameter names in scroll_steps and cards_in_view become old_selected, new_ids, view_width and card_width. The comment above cards_in_view names view_width, so I update it to match. I also re-indent the continuation line of scroll_steps so it still lines up under the opening parenthesis.

I considered keeping PascalCase enumerators, since that is a common C++ habit. But the rest of the change lowercases everything the code calls, and PascalCase values would still read oddly against snake_case fields. Lowercase `error` as an enumerator is fine because it is scoped inside an enum class and cannot clash. I also rejected compatibility aliases or deprecated inline forwarders. Every caller is inside the project, so one clean cut is simpler than carrying two names.

Everything that touches these names has to move in step. That means the definitions of derive_surface and derive_carousel, the geometry helpers that implement loading_card_shapes, scroll_steps and cards_in_view, and the GTK view that reads fields like key_hint, agent_opacity and paging_enabled. The tests that assert on them need the same treatment. Any switch over Body or Mode in the renderer needs its case labels renamed, and I will check that none still uses the old spelling. A missed site becomes a compile error, not a silent bug, which is the main comfort in a rename this broad. Designated initializers or aggregate construction of these structs elsewhere would also break, and I will look for those.

There are two edge cases. String literals must not change: "Enter to open", the key hints with their arrow escapes, and the "Mireva <v> is ready ·" text, even though the comment beside update_text mentions the last. Comments that refer to field names must be renamed along with them.

The existing tests already pin the behaviour: the footer hint following editing and search, favourites counts, scroll steps and card ranges. After renaming, they should pass unchanged in substance. That is the check I want, that the same assertions hold with only the identifiers altered. I do not plan a new test, because nothing observable changes.